A client's event handler can run while a group or item call is still out to the OPC server, for example when the server delivers a callback during the wait. If that handler disconnects the server, detaches the group or removes items, the call in progress can fail badly when it resumes. It may reach an interface the group no longer holds, touch an item that has already been released, or register items on a group that is gone. Such calls should instead finish cleanly. They should leave nothing behind on the server and report CONNECT_E_NOCONNECTION, or whatever the server answered.

Today every GroupObject method that talks to the server first checks CanReachItems and then calls through the member itemMgt_. It does this directly for AddItems, RemoveItems, ValidateItems, SetActiveState and SetDatatypes. ItemObject does the same with its own itemMgt_ and syncIo_ in put_IsActive, put_RequestedDataType, Read and Write. The reachability check is the only guard, and it runs once, before the outgoing call. Anything the call does after the server answers assumes the group is still the same group it was.

That assumption fails when a client's handler runs during the call. If it disconnects the server, the group detaches, and the member interface pointer is probably released or cleared. AddItems then goes on to call made->Initialise(this, ...), put the item into items_, and possibly call itemMgt_->RemoveItems for orphans or itemMgt_->SetActiveState for activation. All of that goes through a pointer the group no longer owns, and it attaches fresh items to a detached group. SetActive and SetDataTypes have a different hazard. After the server call returns, they walk found and call into each item the server did not refuse. If a handler removed those items from items_ meanwhile, the entries in found probably point at objects that have since been released.

I can see two ways to fix this. One is to forbid detaching or removing while a call is out. But that means refusing or deferring something the user asked for, and it adds a reentrancy state machine. The simpler way is to hold what the call needs for as long as it runs. Each method takes a local ComPtr copy of itemMgt_ right after the reachability check and makes every server call through that copy. The interface then stays valid until the method returns, even if the group lets go of its own reference. Holding the copy matters for more than avoiding a crash. After a detach, AddItems still has to take the server's accepted items off the server again, and it needs a live interface to do that. The item methods get the same local copies.

Holding the interface is not enough for AddItems, because the group must also not keep items once it has been detached. So once the server answers, I check attached_ before each Initialise. If the group is detached, the result becomes CONNECT_E_NOCONNECTION, and that failure sends the server handle down the existing orphan path to RemoveItems. In the batch AddItems, once the orphans are removed, a detached group returns CONNECT_E_NOCONNECTION before the activation step. Activation would be pointless by then, because every item was orphaned. For SetActive and SetDataTypes, I copy found into a vector of ComPtr<ItemObject> before the call. This keeps each item alive even if a handler drops it from items_. The copy can throw, so I wrap it in GuardHResult. Remove and Validate need only the interface copy.

The fake server group needs a hook that runs a callback inside AddItems and inside Read before they answer. The hook should fire only once, so the callback cannot re-enter itself.

The tests should pin down two things. First, when the server is disconnected from inside a two-item AddItems, the call returns CONNECT_E_NOCONNECTION, the fake server ends up holding no items, and the collection count is 0. An item added before the disconnect then reports CONNECT_E_NOCONNECTION on Read. Second, when an item is removed while its Read is out, the Read returns the server's OPC_E_INVALIDHANDLE and the value is left VT_EMPTY. Afterwards the item's get_ClientHandle reports CONNECT_E_NOCONNECTION.